A page has no place to keep its session in the engine's data folder. It needs one so that closing the window, or a SIGTERM, no longer loses the page's work. The page should be able to save its session text, or drop it, through the host channel. Text over the program's size bound must be refused, and the page must get back why a write failed.

The host operation table pairs each namespace and name with a handler: fs write_file, write_folder and read_text_file, and opener open_url. Nothing in it lets a page store its session, so a page cannot make sure its work survives a close or a SIGTERM. The platform interface gets a keep_session hook that defaults to refusing, and the GTK host overrides it to write into the data folder. This file only has to declare session_keep and register it as "session"/"keep", the same way as the other handlers, so that the existing grant and dispatch checks apply to it. The handler's body lives elsewhere.

The handler has to accept either string `text` or `drop: true`. Anything else, such as a number, `drop: false`, null or empty args, gets "no session to keep: text, or drop, is expected". Text longer than kMaxReadBytes is refused with its byte count, and the platform's error string becomes the reply. The channel test pins all of this down. The closing paths now await promises from unsavedWork and saveUnsavedWork, so the page can wait for the write to finish.